The form and application code in the class library still reaches straight into the Qt bridge. It includes the Qt headers for font set-up and the Qt app, paints through Qt-bridge painter types, and asks the Qt bridge for screen size, the GUI start, font set-up, the application cursor and hiding the hint. The aim is to keep Qt knowledge inside the Qt platform layer. Forms, the MDI client, TApplication and TScreen should depend only on the class library's own window-system and drawing interfaces. Behaviour must not change: centring, cursor, hints and painting should work exactly as before.

Right now this file includes platform/qt/fontSetUp.h and platform/qt/qtapp.h. It calls qtbridge::ScreenWidth and ScreenHeight in two places: when TForm::applyPosition centres a form for the centre positions, and in TScreen::Width and Height. TApplication::Initialize calls qtbridge::EnsureGui, and SetUpFontsAhead calls qtbridge::RequestFontSetUpAhead. TScreen::SetCursor goes to qtbridge::SetAppCursor and CancelHint goes to qtbridge::HideHint. The paint overrides on MdiClientHost and TForm::peerPaintFrame take qtbridge::Painter. So the class library is tied to the bridge's names and headers even though it only needs a handful of services.

The controls code is moving to a gdi::Painter and gdi::Image abstraction. There, painters are made through gdi::NewPainter and held by unique_ptr instead of being built as concrete Qt objects. The PeerHost overrides here have to follow that signature, so peerPaint and peerPaintFrame take gdi::Painter&. The bodies only bind a canvas to the painter, so nothing else in them changes.

For the plain services I'll add a class-library header, platform/vcl/windowSystem.h, that declares them in the ws namespace next to PeerHost. The Qt side then implements them. For EnsureGui, RequestFontSetUpAhead, ScreenWidth and ScreenHeight, the implementation is a thin forward to the existing qtbridge functions, which other Qt code still uses. PressKey, SetAppCursor and HideHint move out of the qtbridge namespace into ws outright, and their declarations leave the bridge header. HideHint then has to call qtbridge::GuiStarted by its qualified name. I could instead just include the bridge header under a neutral alias. That would keep Qt's types and headers reachable from the class library, though, which is the coupling I want gone.

Other places need attention too. Anything else that calls qtbridge::PressKey, SetAppCursor or HideHint has to switch to ws::, and tests or tools that drive keys probably do. The controls header and source change their painter and image types to gdi::. The qtbridge header comment should point readers to the new header. I still need to check that PressKey's unqualified EnsureGui call resolves to the new ws::EnsureGui, which forwards to qtbridge::EnsureGui, so it behaves the same. Reformatting the centring SetBounds call is cosmetic only.

A test should pin down that a form with poScreenCenter lands at half the screen's free width and height, with TScreen::Width and Height agreeing with the bridge. SetCursor should still change the application cursor, and CancelHint should stay a no-op before the GUI starts. The MDI client should still fill its area with clAppWorkSpace. The whole library should also build without any platform/qt include in the form code.